Some source lines in this file run past the project's column limit. These are the signatures of WriteTrackedTemporaryFile and MoveTemporaryFileBesideExisting. Other files have the same problem. The code should be wrapped to the configured width so that the formatter reports nothing and reviews stay readable. Behaviour must not change at all.

Two function signatures here are longer than the width the other files are now being wrapped to. WriteTrackedTemporaryFile has its trailing `bool flush = true` parameter on the same line as `error`. MoveTemporaryFileBesideExisting has its whole parameter list on one line. This looks like a formatter pass across the project. The other files get the same treatment on ternaries, append chains, long conditions and string literals. So I keep the formatter's own layout: break after the last parameter that fits, and align the continuation under the first parameter. I don't rename anything or restructure the calls.

This is whitespace only. The parameter order, the default argument and the bodies all stay the same, including the `renameat2` call with `RENAME_NOREPLACE` and its EINVAL/ENOSYS fallback check. No test needs to change. The real check is that the project builds identically and that running the formatter again leaves this file untouched. The existing tests for the temporary-file and move paths should still pass unchanged.